Pressing a button by its label in a dialog of the program under test sometimes does nothing. The label search takes the first child window whose text matches, so a static caption or other control that reads the same as the button can be hit instead. The click then goes nowhere, yet the call still reports success. Pressing by label should only ever act on an actual button.

Right now `QuorvaneProgram::Press` fills an `Inside` record and hands `FindLabel` to `EnumChildWindows`. The callback strips '&' from each window's text, lowercases it, and stops at the first window that equals the label, whatever its class. If a static text or an edit control with the same wording comes before the button, `BM_CLICK` is posted to that window. The click has no effect there, but `Press` still returns true, so a test waiting on the dialog stalls and the cause is hard to see.

I'll drop the callback and the struct. Instead I'll walk the box with the file's `Descendants` helper, which `ButtonLabels` probably already uses, and skip any child whose lowercased `ClassOf` is not "button". The text comparison stays the same: '&' removed, both sides lowercased. This keeps `Press` consistent with how labels are gathered, and it avoids adding a class check to a separate callback. One edge case remains. Checkboxes, radio buttons and group boxes also have the Button class, so a group box titled like a real button could still be picked. I still need to check whether `Descendants` visits windows in the same order as `EnumChildWindows`. A test should build a box where a static reads the same as a button and confirm the button gets the click. It should also confirm that `Press` returns false when only non-button windows match.